A channel can only go to air through a physical output today: the player renders to the output window and the sound device, and InitDevice refuses to start unless two monitors are present. We need a channel to be able to send its pictures and sound to a named stream as well, or instead, so it can play with no output device at all. This must hold for file clips, prepared next clips, live sources and the card decoder. When clips stop, the stream should carry a still "stop" picture, or black, until the next clip starts.

Right now every chain the player builds ends only in real devices. buildHdGraph and Prepare fill a ChainContext with the window, the player number and the audio gain. openLive and prepareLive fill a live context with the window and the player number. createCardDecoder taps the decoder's output for levels and nothing else. InitDevice returns true on the dummy path or when monitorCount_() is at least two, and false otherwise. A machine without a second monitor therefore cannot run a channel, even if all we want from it is a stream.

I'll give the player a feed: a shared StreamFeed looked up by name, plus a writer token claimed from it. The player takes the feed over from any earlier player of the channel that held it. setStreamFeed records the name and the token in chain_ and keeps the shared pointer in feed_. An empty name clears both and sets the token to 0. It has to be called before InitDevice, because InitDevice now also succeeds when feed_ is set, and in that case it sets driverOK_ to 0 just as the monitor path does.

The builders decide on their own how to split output between the devices and the feed, so the player's job is only to carry streamFeed and feedWriter into every context it builds. I could pass feed_ itself down, but the chain contexts are plain value structs and their values are also captured into the PreparedClip lambda. A name and an integer copy cleanly. Handing them a shared_ptr would also tie the feed's lifetime to clips that may be dropped. So the Prepare lambda captures both values and copies them into the chain alongside the gain. openLive and prepareLive set them next to window and playerNumber. The card decoder is the one exception. It is built here and not in a builder, so createCardDecoder wires it directly with FeedCardToStream, creating the video sink and an audio sink. It passes false for the audio sink's third argument, probably because the card still has its own sound device.

ShowStill is for stop time. It does nothing without a feed. Otherwise it reads the picture and hands it, with our writer token, to the feed, which repeats it. An empty name gives a null image, which the feed shows as black, and so does a file that fails to read. I check the size with QImageReader before decoding and refuse anything wider or taller than 4096. A huge image is not worth decoding only to scale it down, and a reader with no valid size is treated as unreadable.

Edge cases: if setStreamFeed runs after a chain has already been built, that chain keeps its old values until it is rebuilt. The header comment therefore says "from now on" and asks for the call before InitDevice. A player that gets an empty name must not keep an old writer, so the token is reset to 0 along with the name. The writer token is what lets a newer player take the stream over without a stale player's still overwriting it. That is also why ShowStill passes the token rather than writing blindly.

Tests should check the following. InitDevice succeeds with one monitor once a feed is set. A prepared clip's chain gets the same feed name and writer as the player. Live contexts, both opened and prepared, get them too. ShowStill with an empty or oversized file produces black rather than failing. With no feed, ShowStill does nothing.